When a batch operation fails partway, the reported reason is how the link's last exchange ended. If later writes succeeded, that reason reads as success, so the real cause is lost. The servo parameter restore also reports success even when a mode write failed. The reported reason should be the first failed write's, and a servo restore with a failed mode write should count as failed.

Right now BatchWrites::last_outcome() just forwards link_.last_outcome(). Bus switching sends every write even after one has failed, and the servo restore keeps going after a failed mode write. So after a failure, the outcome can be overwritten by a later accepted exchange. parameter_save also ignores what write_register returns for the mode writes, so batch_go stays 1. I'll route each write through one helper that records the link's outcome the first time a write fails, in a std::optional member. last_outcome() returns that record if there is one, otherwise the link's outcome. Each operation has to reset it at the start, or a failure would carry over into the next operation that succeeds. Because the header stores ExchangeOutcome by value, it needs the full drive_link.h include, not a forward declaration.

In parameter_save, a failed mode write now sets batch_go to 0, but the settings are still written. The per-mode "done" report keeps its looser rule, where any function-06 reply counts as done. The test should garble one mode reply with a bad CRC. It then checks that all 3 + 18 writes are still sent, that batch_go is 0, and that the outcome is BadCrc. After clearing the faults, a second run should report batch_go 1 and an ok outcome.